The tape's rows are changing from a plain vector of four-string structs to their own container. Expanded tape already hands that container out, and it is read by row and column. The helpers that turn rows into the saved file, the copied block, a grid cell and printed pages still expect the old vector. Those output helpers need to accept the new rows type directly, so that callers can pass the tape's rows without converting them. The file text, copy text, cells and printed pages must come out exactly as they do today.

Today this header includes the expanded tape header only to get TapeRow, and every helper takes a const std::vector<TapeRow>&. TapeCell switches on the column and returns the value, label, op or note of the row as UTF-8. It returns an empty string past the last row or for a column above 3. The row type now lives in a separate rows header, and ExpandedTape::Rows() returns a TapeRows. So I switch the include to that header and change the four signatures. This header then no longer pulls in the whole journal class.

The one helper whose body really changes is TapeCell. Instead of the switch, I bound-check the row against rows.size() and the column against 4, then return TapeTextUtf8(rows.Cell(row, column)). That assumes Cell maps column 0 to 3 in the same order the switch did (value, label, op, note). I need to confirm that ordering in the rows type, or every cell moves silently. TapeFileText, TapeCopyText and PrintedPages only get new signatures here. Their bodies still use rows.size() and clamp the column with std::min to 3. I still need to check that whatever they read per row compiles against TapeRows. I would rather not keep vector overloads next to the new ones, because a duplicate API would drift.

Other callers of these helpers (front ends, the CLI) must pass tape.Rows() directly. Tests built from vectors of TapeRow need a way to build a TapeRows. A test should pin down that each cell matches its old field, and that an out-of-range row or column gives an empty string. It should also check that TapeFileText, TapeCopyText and PrintedPages give byte-identical output to before on a tape with several rows. The display trace now fingerprints the tape rows cell by cell, which helps with the comparison.